Pasting an oversized picture from the clipboard is accepted today. Such a picture, for example a 10001×10000 bitmap, lands in the photo control and only fails later when the photo is saved. Pastes should refuse pictures the same way file loads do. When the paste shows a message, it should say "失敗しました" and leave the current picture untouched. The save-time refusal of pictures past the reader's limit still has to be covered by tests.

In the single-photo test, clicking Btn_C_BORD with the huge mono bitmap on the clipboard currently puts a 10001-wide picture into Image1. The test then relies on Btn_Ok to report "失敗しました FISH_MEMO" or "失敗しました FISH_DATA". Once bitmapPaste checks incoming size, the paste fails first and shows "失敗しました". Image1 keeps its old picture, so the test can no longer reach the save-time check through the paste.

I'll change this test to expect the paste's own message and check that the width is not 10001. Then I'll put the huge picture into the control directly with setPicture(Picture::fromBitmap(hugeMonoBitmap())) and keep the Ok-click expectations for both the FISH_MEMO and FISH_DATA paths. Only taking the paste message would leave the storable check untested. Building the picture directly still exercises the other refusal, which stays separate: a picture can be past what a load takes and yet be readable, and that one is still stored.

The map editor and memo-map tests need the same change. The memo one expects a silent refusal, so it asserts there only that the picture is not 10001 wide.